When the host offers no handle suite, the filter's parameter block is still made on the global heap as an ordinary handle and left with the host. No host can free such a block, so every instance leaks it. The globals already avoid this: the module keeps them and frees them when it is unloaded. The parameter block should be treated the same way. Without a handle suite, the module should keep both the globals and the parameter block for the instance and free both on unload. With a handle suite, nothing should change.

Today this file keeps a module-wide list of nodes, each holding a globals handle made without a handle suite. NewGlobalsHandle either calls HandleNew through the host's procs when HandleProcsUsable is true, or allocates a node with NewLockedBlock and makes the handle with HandleNew(nullptr, size). If either allocation fails it cleans up and returns null. DisposeGlobalsHandle unlinks and frees a known node. Otherwise, when the procs are usable, it disposes through them. GlobalsHandleKnown reports whether a handle is one of these. The list is freed by the destructor of a function-local static, which runs when the module is unloaded.

The parameter block takes another path. EnsureParameterBlock calls HandleNew directly with the host's handle procs. Without a handle suite that produces a global-heap handle that nobody tracks, so it outlives its use and cannot be freed by the host. The fix is for EnsureParameterBlock to go through the same held-handle path as the globals, including its failure cleanup. That is a change in another file.

I could write a second list for parameter blocks. The existing structure does not care what a handle holds, though: it only keeps a handle and a next pointer. The better choice is to generalise it. I rename HeldGlobals to HeldHandle, ModuleGlobals to ModuleHandles and HeldGlobalsList to HeldHandles, and the public functions become NewHeldHandle, DisposeHeldHandle, HeldHandleKnown, ModuleHeldHandleCount and FreeModuleHeldHandles. The behaviour stays exactly the same; only the names and the comment change, so that they say what the list now holds. The slot check in the globals code, SlotEmpty, calls HeldHandleKnown under its new name. The parameter block then counts as known too. That should be harmless, since the slot only ever holds a globals handle.

After unload, a host with no handle suite still has its old parameters pointer, and it now points at freed memory. The module must not leave that dangling in its own state. In practice a host that keeps parameters across a reload would be handing over a block of its own. The test covers this by setting a fresh host-owned block before the next Parameters call. DisposeHeldHandle still falls back to the procs for handles it does not know, so the dispose path in EnsureParameterBlock keeps working when a handle suite is present.

The lifecycle test needs reworking. With no handle suite and no parameter block supplied by the host, Parameters should create the block, and that block should stay the same handle across a Run. After one instance, ModuleHeldHandleCount should be 2. A second instance should bring it to 4. After FreeModuleHeldHandles the count should be 0. Giving the host its own block and calling Parameters again should then yield a new instance with firstCall set and a count of 1, since only the globals are held at that point.